The source formatting is inconsistent across the project. Continuation lines use different indents, short one-line function bodies sit beside brace-on-own-line bodies, include blocks are out of order, and some lines run long. Apply one formatting style everywhere, with no change in behaviour, so that later changes carry no whitespace noise.

In this file, the UDP agent's main loop has two lines that do not fit the style. The `.arg(...)` continuation after the bind-failure `fail(...)` call is indented far deeper than its context warrants. The `agent.handle(...)` call inside the `if` initializer runs past the column limit the other files follow. The other files show the same drift: single-line function bodies, brace placement, unsorted includes and hand-wrapped parameter lists that fit on one wider line. This points to a formatter configuration rather than one-off edits. So I run the whole tree through that one configuration instead of fixing lines by hand. Hand fixes would drift again.

Here that means re-indenting the `.arg` continuation to the normal continuation depth. It also means breaking the `handle` call after `datagram.senderAddress()` and aligning `quint16(datagram.senderPort())` under the opening argument. Tokens, argument order and control flow stay the same, so the bind error message, signal setup and datagram reply path behave exactly as before. No test needs to pin anything down. The existing suite should still pass, and a formatter check in CI would probably keep the tree consistent.